Every declared JSON record is accepted in two shapes today: an object, or an array holding its fields in declaration order. Some documents, such as the update manifest and its per-platform entries, have only an object shape. An array there should be rejected as a value of the wrong kind. It should not be read positionally into fields. A record's declaration needs a way to ask for this. Records that omit it keep both forms.

Right now read_record peeks at the next character and accepts either '{' or '['. It dispatches to read_object or read_array and reports wrong_kind for anything else. The generic read_json_value for a DeclaredJsonRecord always forwards to it. Nothing about the record's declaration can narrow that, so an array in place of the update manifest or a platform entry is quietly read by position. I'll let the JsonRecord specialisation opt in with a static constexpr bool object_only. read_json_value detects it with a requires check inside an immediately invoked constexpr lambda and defaults to false. It passes the flag to read_record as a parameter that also defaults to false, so existing callers don't change. The check becomes: not '{', and either not '[' or object_only, leads to wrong_kind. The error text and position stay what wrong_kind already produces.

The flag applies only to the record that declares it. A field whose own record allows both forms still accepts an array inside an object-only parent. The test should pin that down: an Order read from an object whose part is an array succeeds. An Order given as a top-level array fails with "invalid type: array, expected struct Order at line 1 column 1". The update manifest and its platform entry declarations also get the flag.